The kelvara reader helpers in the test header are wrapped differently from the project's formatter output. HasReaders and the SchemaCheck command-building call are split across lines where the formatter would not split them. Reformat them so the file matches the project style and formatting checks stop flagging it. Behaviour must not change.

HasReaders returns true when json_reader::HasReaders() holds and a std::system call that imports jsonschema through /usr/bin/python3 exits with 0. SchemaCheck builds a python3 command that runs kelvara_check.py against kelvara-export.schema.json and m_path, then passes it to json_reader::RunCommand with a status out-parameter. It trims trailing newlines and carriage returns, and prefixes "FAILED: " when the status is non-zero. Both functions are correct. Only their line breaks are out of step with the formatter. The HasReaders condition fits on one line, and the RunCommand call reads better when the whole call starts on its own line after the assignment.

This is whitespace only, so the string pieces, their order, the quoting and the "2>&1" redirect all stay exactly as they are. I'm not renaming anything or refactoring how the command string is built, because that would mix a real change into a formatting pass. No test needs to change. The existing kelvara reader tests should still pass, and the formatter's check should come back clean for this file.